Some lines in this GTK host source are laid out differently from what the project's formatter produces. One line in `gtk_usable` runs past the column limit, and one call in `Host::start_timer` wraps its arguments inconsistently. The source should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Right now `gtk_usable` puts the check for both `DISPLAY` and `WAYLAND_DISPLAY` being unset, together with its `return false`, on one line that is too long. In `start_timer`, the `g_source_set_callback` call puts `run_tick` on the first line and the `new Tick(...)` argument on its own line. The formatter wants a different layout. The neighbouring files also carry hand-laid or stale wrapping, so this is probably one formatting sweep across several sources, not a behaviour fix.

I will move the `return false` onto its own indented line. I will also re-wrap the callback call so `new Tick(std::make_shared<...>(` stays on the first line and `std::move(tick)` breaks inside it. I won't hand-tune the layout, because a hand-picked layout would just drift from the formatter again. Nothing semantic changes: the conditions, the timer interval clamp, and the deleter lambda stay identical. So the only check needed is that the formatter, run in check mode, reports this file clean, and that the build is still unaffected.